Taking an editor snapshot with kelmhost currently depends on the user's saved editor size. If the user last set the editor to 150 %, the snapshot opens at that size instead of the plug-in's base size, so a request for scale 1 or 2 does not give a predictable image. The snapshot can also write its own window size back as the user's chosen size. A snapshot should always show the editor at its base size times the requested scale and should leave the user's remembered size alone. Presets from the user's folder must still load as they do now.

The snapshot command builds a HostedPlugin from the given file, applies the settings to it, and then calls createEditorIfNeeded on the instance. The editor finds its last size through the user's configuration home, which holds a file like "Kelm Audio/KelmDelay/ui-scale.txt". So the window the snapshot captures starts at the remembered scale, not the base size. Because the editor saves its size, the capture can also overwrite what the user chose. The existing test misses this. It only checks that the doubled image is twice the width and height of the base one, and that holds at any starting scale.

The cleanest fix is to give the editor a private configuration home for as long as it lives. The project already has this for tests: ScopedConfigHome in testing_support, which points the config folder somewhere temporary and exposes it as folder. The snapshot command is production code, so that helper has to move into the hosting library as kelm::hosting::ScopedConfigHome, included as "hosting/ScopedConfigHome.h". Every user then needs its new name: this test file's include, writeUserPreset's parameter, the preset tests, and the HeaderBar menu test. Other places that still use the old name need a search.

Ordering matters. Presets named on the command line come from the user's own Presets folder, so settings.applyTo has to run against the real home. Only after that, and just before the editor is created, should the private home take effect. I'll declare it as a const local between those two steps, so it outlives the editor and keeps the editor from seeing or saving the real scale. I also need to check that ScopedConfigHome can be nested: the test sets up its own home and the command then opens another. The inner one must restore the outer one when it ends, or the test's later checks will read the wrong folder.

The test should pin down exactly that. Before snapshotting, it writes "1.5000" into ui-scale.txt under the test's home. Then it expects the base image to be exactly 640 by 496 and the doubled one exactly 1280 by 992, not just a ratio. Afterwards it reads the file back and expects it still to say "1.5000". A comment in the test states the intent: the remembered size is neither used nor changed.

The pixel comparison between the base and "longer" snapshots needs tightening too. At present it counts differing pixels over the whole image and only requires more than zero. That passes on any small change, such as a value chip redrawing, even if the timeline ignores the settings. I'll limit the count to the timeline's area, columns 16 to 547 and rows 68 to 267, and require more than 1000 differing pixels. Then the test shows that the echo display itself reacts to time=1500 and feedback=80.

One more check: the snapshot now always uses base size times the requested scale. Without a scale option, the result should probably be the 640 by 496 base. Anyone who relied on snapshots matching their saved size will see a change, but that is the point of the task.